When printing receipt stubs, a run whose print preview is closed without printing should leave the receipt counter untouched. The numbers were never handed out, so storing them as used would skip real receipt numbers on the next run.

Today ExecutarTalões opens a surface, prints the stubs and ends the document. It then writes the last receipt number into the counter and confirms the transaction. The only paths that skip the write are a refusal, among them a surface that never opens, and an exception. A preview window that the user closes unprinted ends the document normally, so the counter would advance even though nothing reached paper. The surface has to say so. I want Impressão to carry an "impresso" state that Concluir can clear, and ExecutarTalões to check it after TerminarDocumento. In that case it returns ImpressãoNãoIniciada, which already means "no message of ours", and the transaction is never confirmed. I prefer this to throwing, because closing a preview is a choice and not a failure.

In the test I extend falhaNaImpressao. I use a GravadorImpressão subclass whose Concluir marks the document unprinted. The test checks that the run returns ImpressãoNãoIniciada and that the counter still reads "20". The existing follow-up, a normal run succeeding afterwards, then also shows that this path leaves no transaction open.